When an archive holds a member named ":evil", "..", or ".", extracting the whole archive with `e -cy` into a folder is refused with UnlhaCannotWrite before anything is written, and the test checks this. That test does not check the case where the user names the bad member explicitly on the command line. The refusal should behave the same whether or not the bad member is named: UnlhaCannotWrite, nothing written to the output folder, and the planted file in the working directory left untouched. Extraction must only be allowed for members that really are plain files of the folder.

The test LhaTest.AMemberNamedAsNoPlainFileOfTheFolderIsRefusedBeforeAnythingIsWritten loops over a small Case struct holding the names ":evil", "..", and ".". For each name it plants a file ":evil" in the working directory and builds bad.lzh containing Data20261213.mdb plus the bad name. It then runs Unlha with `e -cy` on the whole archive and expects UnlhaCannotWrite, with the name appearing in the output. Afterwards it checks that the out folder is empty, that the working directory still holds only ":evil", and that the planted file still reads "kept". Finally it extracts only "Data20261213.mdb" and expects UnlhaOk.

That last step shows that member arguments narrow which members are looked at. So the path where the bad member is itself named needs its own assertion, or a regression in how named members are screened could slip by. I'll add a run that passes the quoted bad name and expects UnlhaCannotWrite. It goes before the out-folder and working-directory emptiness checks, so those checks cover both refused runs. Whether the extractor's member-filtering path already refuses such names still needs a look. If it does not, that code has to change alongside the test.

The command string is now built three times with only the trailing member list differing. I'll hoist the archive path out of the loop and add a small `extract` lambda. It takes the member suffix and an optional output pointer, and prepends `e -cy`, the quoted archive, and the quoted out folder. The one-field Case struct adds nothing, so I'll iterate the names directly as QString. The inner writer loop variable then needs a different name, `member`, to avoid shadowing.

Edge cases are already the three names. ".." and "." also need quoting when passed as arguments, which `quoted` handles. Only the whole-archive run captures output to check that the name is mentioned. The named run only checks the exit code, and the emptiness checks afterwards pin down that nothing was written by either run.